Reading the device's custom-string table is slow: each of the 96 row exchanges waits out a full timeout even after the complete reply has arrived. Reads should be able to finish each exchange as soon as a whole reply is in and the line has gone quiet. A reply that runs longer must still count as garbled, and the version reply must still read as before.

Today every row exchange in a read waits for the line to stay silent for a fixed time. An earlier test puts the cost of a read with non-default strings at exactly 25 ms plus 96 times 81 ms plus 2000 ms, and a good part of that is idle time after the reply has already landed. I want an opt-in mode on the session's link, settable with setFastReplies(true), so that a wait ends once the expected reply length is in and then a short quiet gap passes. It has to be opt-in because the slow path is what the existing tests pin down, and a chatty or faulty device could keep sending. Ending on length alone would be wrong for exactly that reason: a 52-byte reply would be cut at 51 and read as valid.

The test should show that a non-default slot still reads back as {"A","zz"}, and that the total time stays under 25 ms plus 96 times one exchange plus 1 ms of slack each. One exchange is the device's millisecond, 51 bytes at 10 bits each at 9600 baud, and quietGapMs(9600). With readbackLength at 52, all 96 rows should come back unread, and version() should still return "KORVEN7 V2.14\r\n", since that reply has a different length.